Selected nodes in the chart view cannot be moved. Clicking a node selects it, but there is no way to drag it to a new spot or to nudge it with the arrow keys. Users should be able to drag the selection with the mouse and see an outline of where it will land. They should also be able to nudge it with the arrows, in larger steps or, with Ctrl, single-pixel steps. Moves must respect the current zoom, and nodes must never be pushed off the canvas.

Today a press on a node only runs press_on_node, which sets the selection and the primary node. Nothing else in the view changes a node's rect, and there is no mouse move, release or key handling. I want the moving rules to live in plain functions beside press_on_node, so the selection test can cover them without any widget. The view then only tracks the drag state, that is whether a drag is under way, the grab offset and the pointer, and paints a soft outline.

The move takes a delta in window pixels and divides it by the zoom. At 400 % that division turns a single pixel into zero, which would make a Ctrl nudge do nothing. So an exact ±1 pixel stays one chart unit, while 10 px at 4.0 becomes 2 units and −10 at 0.5 becomes −20. Each selected node is clamped on its own. If its right or bottom edge goes past the view size it is shifted back to width − 1 or height − 1, and the left and top edges are kept at 2 or more. The function returns false when both deltas round to zero, so the caller knows whether anything changed before it emits modified.

For a drop, the delta is the pointer, minus the grab offset, minus the primary node's canvas centre. Below two pixels both ways it is treated as a click and nothing moves. The tests should pin down the zoom scaling, the ±1 rule, that unselected nodes stay put, both clamp edges, a zero delta returning false, and a one-pixel drop against a real drop.